A game controller's record keeps the controller's backend device alive for as long as any copy of that record exists, and callers keep copies in their own maps as long as they like. After the input thread stops reading a controller, because its record was erased or the library closed, whatever the backend holds open or running for it lives on. A later read through a kept copy even reaches the device. Once reading ends, the controller should be let go and read as gone. Enumeration should also report every attached controller, so a full rescan after lost notifications can drop vanished ones.

Today OnInputDeviceFound asks direct_input_ for a JoystickDevice, takes its interface path, and stores the shared_ptr both in the record in hw_device_map and in the InputController that InputThread reads. When the thread drops a controller, it moves the entry out of set->controllers, unlocks, and resets it, and the comment says this releases the device object. That is only true when no one else holds a reference. The record hands out the same shared_ptr, and a caller's copy of the record keeps the backend device alive with its open handle, for an unknown time after the library has stopped using it.

Clearing every copy is not an option, because the copies are outside the library's reach. A weak_ptr in the record would also be wrong, because callers expect the record's device to answer calls, and a null device is not a clear "gone". So I give the record and the controller the same small holder: a JoystickDevice that forwards every call to the real device under a mutex and returns a neutral value once the device is released. That means an empty path, false from the bool calls, and nothing from Unacquire. InputThread calls Release on the holder at the point where it used to just reset, so the backend object dies with the open that made it, and any kept copy reads the controller as gone.

On the details: Release swaps the pointer into a local declared before the lock guard, so the guard is destroyed first. The backend destructor then runs with the holder's mutex already free, and a slow close cannot block a concurrent forwarded call longer than it has to. Forwarded calls hold the mutex for the whole call, so Release waits for a GetState in flight and never pulls the device out from under it. In OnInputDeviceFound I keep the unwrapped pointer for the interface-path lookup and the duplicate check, and I wrap it only once the record is really being created. That way a device found to be bound already is simply dropped. The release must also happen on the close path: Shutdown clears hw_device_map and the thread ends "at its next look". I still need to check that this exit goes through the same erase branch and not some other teardown that skips Release.

The second need comes from the notifier work: when notifications are lost, OnArrival runs with everything set and has to learn which controllers still exist. EnumInputDevices therefore takes an optional vector and, when it is given, fills it with the instance GUIDs of all enumerated controllers before trying to open any of them. A controller that fails to open still counts as present, which is right, since it is attached. Callers can only trust the list when the function returns 0, and OnArrival checks for that.

The header changes with this. InputController::device becomes a shared_ptr to the holder, which is forward-declared there, and EnumInputDevices gets its defaulted parameter. Any other code that builds InputController or reads the record's device as a plain JoystickDevice probably needs a look.

Tests should pin down the following. After a controller's record is removed, the backend device object is destroyed even though a copy of the record is still held. Calls through that copy return false or an empty path. Release during a blocked GetState waits for the call to finish. EnumInputDevices with a list reports controllers that fail to open, and without a list it behaves as before.